When a card refuses every parameter value read (the card answers each read with a Modbus exception), the card window should show one error box and then stay usable. Today a card that keeps failing reads can leave the window stuck behind a modal error. The user then cannot switch between tabs, and cannot close the window. What is wanted: a single box for that error, no modal box left over while the reads keep failing, tabs that still switch, and a window that closes. Showing the parameters tab again should trigger fresh reads without another box for the same error.

The parameters tab in KorvanelCardWidget reads values from the card again and again through ModbusMasterDatalink. When the card answers with an exception code, the failure is reported to the user in a message box. If every read fails, the failure probably gets reported on every read cycle. That means box after box, and since a modal box blocks input to the window, the user cannot reach the tab bar or the close button. The reporting path in the params view needs a look. It should remember which error it has already shown and suppress repeats of the same error. Whether a different error or a successful read resets that memory is a choice I need to make explicitly.

I prefer keeping the reads running and reporting an error only once over stopping the polling on the first failure. A paused poll would need a way to resume. The expected behaviour is also that showing the tab again starts reads again, and that the still-failing card still shows no new box. So the once-only memory has to outlive a hide and a show of the tab. It must not be cleared just because the tab became visible again.

The test needs a window that really behaves as the user sees it. I show the window and wait for it to be exposed, load a snapshot with MakeSnapshot(3), and switch tabs with real mouse clicks. The clicks are sent to the window handle at the tab's centre, mapped from the tab bar into window coordinates. Calling setCurrentIndex directly would bypass a modal box, but a click through the window is blocked by one, which is exactly the failure I want to catch. Before turning errors on, I wait for the table's first value cell to be valid, so the reads are known to work.

Then I set exception code 1 on ParamsCard and wait for exactly one box through MessageBoxRecorder. After that I wait for at least six more value reads to start and check that the box count stays at one and that QApplication::activeModalWidget() is null. The tab clicks must then change currentIndex both ways. Showing tab 1 again must trigger three more reads with still one box. Finally, close() must return true and leave the window hidden.